Lighting is worked out one point at a time. Every vertex of a smooth mesh, and every point of a banded polygon, calls the single-point shading on its own, which is slow for large meshes. I want the lighting library to also shade many points in one call, processed four at a time, so the smooth-mesh draw path can light all its vertices at once. The batched results must equal the single-point results exactly, bit for bit, including awkward inputs such as degenerate normals and NaN. Otherwise rendered output and existing comparisons could silently drift.

Today the lighting header offers `light_color_banded_poly`, which gives one packed colour for one point under a polygon normal, and `light_mesh_vertex`, which gives a float RGB triple for one vertex with its own normal, an eye point and `VertexLighting` parameters. The smooth draw path calls the vertex function lazily, once per vertex it actually reaches. I am adding batch forms that take spans of points (and of normals, for mesh vertices), fill an output span, and work four points to a vector. `draw_smooth` will call the mesh batch form over every position up front. That is only acceptable if the batch result is the same as the one-point function for every input. Being "close" is not enough, because colours are packed to bytes and other tests compare draw items exactly.

So the main thing this test has to pin down is exact equality. For the banded poly form the output is an `Rgb`, so `EXPECT_EQ` against the one-point call is fine. For the mesh form the outputs are floats, and I want NaN-for-NaN and signed zeros to match too, so I compare with `memcmp` through a small `same_bits` helper rather than `==`. That needs `<cstring>`. `<limits>` is for the quiet NaN, and `<random>` is for a seeded `mt19937`.

Vector width is where batch code usually goes wrong. Tail handling for counts that are not a multiple of four can read past the end or leave lanes unset. I run every point count from 1 to 9, which covers one full vector, two full vectors, and every partial tail. Forty seeds of uniform values in a cube of side twelve give varied geometry. The four lights differ in colour and strength, and their last field is 0 for two of them and nonzero (20 and 3) for the others. That last field is probably a range, so I get lights both with and without a cut-off, and points beyond it.

On top of the random data I plant the inputs most likely to make a vectorised path diverge. One point sits exactly on the first light, so its distance is zero. One normal is all zeros, one has a NaN component, and one is a tiny `1e-9f` vector that is probably too short to normalise meaningfully. One point coincides with the eye. These cases only appear once the count is large enough, so the small counts still exercise the plain path. For the poly form I use a single shared normal (the first one) for all points, since that function takes one polygon normal, and I try both a positive and a negative ambient. For the mesh form I loop over three `VertexLighting` setups: the default with tint and rim, one with tint off and zero rim, and one with negative ambient. That touches each branch of the shading.

I also check the degenerate batch case directly. With an empty light list, both points should come out as the ambient-only colour `pack_rgb(100, 50, 25)` at ambient 0.5. This confirms the batch form does not mishandle a zero-length light span.

Beyond this file, the header needs the two declarations and a comment about the bit-for-bit promise and the size of `out`. The source needs the vectorised implementations. `draw_smooth` needs its per-vertex cache and scratch buffers. The scene tests gain a triangle-versus-polygon comparison that should also catch any drift through the draw path. Whether every caller of `draw_smooth` passes the new scratch argument still needs a look.